After a screen is loaded from a GMP file, the part loader keeps pointers to the parts it created. If a script later deletes one of those parts, whether alone, with its group or with all parts, the loader still holds the stale pointer. Asking for that part's handle then refers to a destroyed object. A deleted part should read as no part, with handle 0. It should never come back as a handle to freed memory.

The object-list native state already registers an OnGone callback, which runs when an object is destroyed. Today that callback only tells each cell image to drop the object. The part loader, partLoader_, is left out, so its parts_ vector keeps the dead UiControl pointer. Native 530 then hands the script a handle built from it. The cleanest fix is for GmpPartLoader to get a Forget that nulls any matching entry, and for OnGone to call it next to the cell images. That way every path that destroys a part goes through one hook. I prefer this to having the part manager reach into the loader, or to checking liveness on each read. Nulling the entry rather than erasing it keeps the indices of the other parts stable, and 530 addresses parts by index. I need to check that 530 turns a null entry into handle 0 and not a fault.

Separately, the text-argument helper TextArg/ReadText that lives here moves into the shared native helpers. The new GUI part natives need it too, so this file now includes native_helpers.h instead of defining its own copy.

A test should load S.GMP, fetch a part's handle with 530, delete that part through the PartManager, then call 530 again. It should expect the call to return 1 and the handle word to read 0.